The recalculation test posts purchases through the stored procedure the purchase window calls. Sales, sales returns, corrections and production, though, are posted by the test's own copy of the posting engine, which writes header and line rows itself. So the test only checks that the recalculation agrees with that copy. It never checks the procedures that users' documents actually go through. Those line procedures now exist, so every document should be posted the way its window posts it: one procedure call per line. The recalculation must then reproduce exactly what those procedures save.

Today `post` in this test has two paths. Purchases and purchase returns call `sp_Blr` once per line. Every other document type opens a transaction and inserts the header row into `dbJual`, `dbRJual` or a table found through `headerOf`. Each line then runs through `server::lockGoods`, `averageCost`, `postInflow` and `postOutflow`, and the test inserts the line rows with their STOK* columns by hand. Production also writes `dbPrdPakai` rows for each bill-of-materials part. The comment says this was done because those procedures were built elsewhere. That made the test a second implementation of posting, and a drifting one. It proves the month replay matches the engine calls, not the stored rows a real window leaves.

Since `sp_Jlr`, the `sp_Koreksi*` procedures and the `sp_Prd*` procedures are now available, I want one uniform path: build the arguments for a line and `db.call` them, numbering `Urut` from 1. I will factor that into a function that produces the `ProcedureArgs` for one line. Purchases, sales and returns share most of their parameters: `Qnt`, `Isi1`, `KodeGdg`, `JenisBrg`, `Harga`, `kodeCust`. They differ in the item parameter (`KodeBrg` for purchases, `KodeBrgJadi` for sales) and the customer or supplier code. A sales return also passes `NoPnj` so the procedure can look up the sale's HPP. `Kodet` is BL for purchase and sale and BR for the two returns.

Corrections and production have a procedure per goods kind and name their item parameter after the kind. So I'll keep a small map from `GoodsKind` to correction procedure, production procedure and item parameter name. Dasar has only `sp_Koreksi`, so its production entry is null. That should be fine, since base goods are presumably never produced in the generated documents, but it is worth checking that the generator never builds one. Corrections take `qntIn`/`qntOut`, `Isi`, `Kodegdg` and a zero `Harga`. The procedure works out the price itself, as the engine copy did from the average or `HRGBELI_1`. Production gets `Qnt`, `Kodet` BL and a zero `Harga`. I'd rather keep these names in the test than try to derive them from `goodsKind()`'s table names, which is what `headerOf` did. The procedure names don't follow the table names.

With the engine copy gone, `server/posting.h` no longer belongs in the includes. I'll add `core/goodskinds.h` and `<map>`. The explicit `Database::Transaction` goes as well, because each procedure call handles its own line.

Routing corrections through the real procedure shows a mismatch in `MonthPass::replay`. For a correction line with zero in and zero out, the replay set HPP to the price. The procedure posts nothing and leaves HPP 0. The replay should follow: if pieces go out, average; otherwise zero when nothing comes in, else the price. The other side is the source of truth here, so the fix goes in the recalculation, not in the test.

The tests built on this helper should then pin down that recalculating after posting in the various orders reproduces every STOK* column and HPP the procedures stored. That includes sales returns costed from their sale, production consuming parts of each kind, and a correction line of 0 and 0. If other differences between the procedures and the replay come up, they will show as failures here, which is the point.